When a spreadsheet cell holds a formula error such as #N/A or #DIV/0!, the import reads the error code as ordinary text. A row can then be imported with a description, document, customer or supplier of "#N/A". Such rows should be refused, with a message that names the column and the error, so that broken formulas never reach the ledger.

Today the workbook readers turn an error cell into a Text cell holding its code. That is the only reason a Data cell with an error stops the row: it fails as a date. Valor fails the same way because the text is not a number. Every other column takes the code as its value, and that is how "#N/A" ends up as a description or a party name. The readers are being changed to produce a distinct Error kind, so in ReadRows I can ask each cell's kind instead of guessing from its text. I check every column from ContaCorrente through Fornecedor. Data is left out because the loop starts after it, and Valor is skipped because both already refuse the value on their own. Without that skip, a row would carry the same fault twice.

Each refusal has to be filed under the step that normally validates its column. For that I need a table from column to step, with Cliente and Fornecedor both mapped to PartyStep. The message Celula_Erro takes the heading and the code. The new enum value also has to be handled in the switch in amountOf, where it falls through as no amount.

Tests should cover three cases. An error in Descricao is refused once, with its heading and code. An error in Valor or Data still gives only the existing fault. A text cell that merely reads "#N/A" is not refused.